If the program is killed outright (SIGKILL, power loss) partway through a run, the .hyd, .hd and .abh files are left with whatever the main thread and the writer's thread had done by then. Running again on the same raw file must finish the job, and the result must be byte for byte what one uninterrupted run gives. No test checks this today. Ending a run should also reliably carry out every write the writer's thread was given before anything else happens, whatever ended the run.

Today every caller of session::finish wraps its status in stop_writer_thread first: session::run does it on the normal end, on run_end and on other exceptions, and run_passes does the same in its loop and in its catch. finish assumes this has happened. Its failure branch writes the drops paired before the failure, and those writes have to come after the commands already queued to the writer's thread, because those commands came first. Relying on each caller to stop the thread is fragile. One missed path and finish writes records while the pipeline still holds earlier ones.

I will move the stop into finish itself as its first step, so the writer's failure becomes the status before any closing or failure handling. The callers then pass the plain status. I will update the header comment on finish to say this. Since the thread is now stopped in one place, I also want start_writer_thread to return at once when pipe_ already exists. A second call should never build a new record_pipeline over a running one. The driver starts the thread after the first pass, and other paths may reach it too, which I still need to check.

The test needs a scene big enough that a run lasts long enough to kill: 60000 drops with headers every 500, at a fixed seed. I time one full run and keep its three outputs as the reference. Then, for k from 1 to 6, I delete the outputs, start dropix, sleep k/7 of the measured time, SIGKILL it and wait for it. After that a normal run must succeed and reproduce each reference file exactly. A fast machine might finish before the kill, so I count how many kills left the .hyd shorter than the reference and require more than two. Otherwise the test could pass without ever interrupting a run.